Some help text from the tool runs past 80 columns. The top-level help, a command's own help and the usage line repeated after a usage error can all do it, and the apply synopsis is one example. On a standard terminal those lines break in awkward places. Every help line should fit in 79 characters, and a test should keep it that way.

Today the help renderer wraps descriptions with `wrapped` at kLineWidth (79), but only the descriptions. A synopsis is built as one string from `argumentList` plus the options and is printed unbroken. A long synopsis such as apply's "(IN CHANGES OUT | --in-place CHANGES FILE...) [--game DIR] [--quiet]" therefore overflows. The same usage text is repeated on stderr after a usage error, so the overflow shows up there too. I plan a general fill routine that takes a list of parts, a lead and a hanging indent. Synopsis parts then wrap under the command name, and `wrapped` becomes a special case of that routine. Truncating long lines or special-casing apply would leave any future long command with the same problem.

A term whose head already spans lines must stand on lines of its own, so `termLine` has to check for a newline. The apply usage-error test expects the old single-line synopsis and needs its expected text updated. The new test should gather the --help output of the tool and of every command from toolCommands(), plus each command's stderr for an unknown option, and assert that every line is at most 79 characters.